Loading an exercise text from a file reads and decodes the same file twice: once to check that it holds more than blanks and line breaks, and once to load it. The two reads apply their size limits differently. Opening a pipe or device can block. UTF-16 files are not recognised. What is wanted is one read per load, with consistent limits, non-regular paths refused without hanging, and UTF-16 accepted wherever UTF-8 is.

Right now `frmLek` has its own `hatText` helper. It opens the file with `QFile`, checks the size, decodes the whole file and scans it for a non-space character. `RichTextView::loadFile` then opens, checks and decodes the file again. Both take file sizes at face value, and `hatText` opens whatever the path names, so a FIFO without a writer can block. The two copies of the limit logic can also drift apart. In `loadFile` the length check counts only '\n', while `setText` normalises breaks first, so the count may not match what the view ends up holding.

I plan to split out a static `readFile` that returns decoded, view-normalised text without touching the view, and keep `loadFile` as a thin wrapper around it. It will read through `readRegularFile` with a plain-text byte cap. Only when that comes back `TooLarge` and the first bytes look like RTF will it retry with the larger RTF cap. `NotRegular` maps to `Unreadable`. Because `setText` and `readFile` will share `viewPlainText`, and `readFile` counts with `viewTextLength`, the length checked is the length the view reports. `ladeMitMeldung` gains a `nurMitText` flag that tests the already-read text, and `frmSchreiben::ladeText` has to forward it. The UTF-16 decoding itself belongs to `decodeTextFile`. Tests should cover:
- a whitespace-only file refused only when `nurMitText` is set
- an oversized RTF file still loading
- a FIFO refused without blocking
- a Unicode line separator counted as two characters